The training view marks each blow as a hit, a block or a miss. It never says who recovers first afterwards, and that frame advantage is the main thing a player practising a combo or a punish needs to know. The view should show one short line, such as "On hit: player 1 acts first, by 300 ms" or "After a miss: both act at once", for the latest blow. Restoring a saved state sends the game back in time, so the recorded history should then be cleared.

Today Watch::judge builds a Judgement with the attacker, result, damage and stage position, pushes it onto judgements_, and bumps version_. Nothing records who can act first once the exchange settles. The advantage cannot be read inside judge itself. At that point the millisecond's ticks have not all run, and the attack timer's next tick is not planned yet. So reading it there would measure a half-updated battle form.

My plan is to give Judgement an optional advantage and to have judge only set a flag, advantage_due_. The next look then calls advantage_now with the battle form, the attacker and the judgement's time. By then the millisecond has finished, at its last tick at the latest. Both fighters' blows may be judged in the same millisecond, so look walks back from the newest judgement and fills every one that still has no advantage. It stops at the first that has one. Filling only the last one would leave the other blow's entry empty. Look then bumps version_ so the view repaints. A free function, advantage_text, turns a judgement into the line the view draws. It picks a prefix from the result, says "both act at once" when no player is ahead, and otherwise names the player and the margin in ms. It returns an empty string when there is no advantage.

Restoring a saved state moves time backwards. Presses, judgements and stretches recorded after that moment would then be lies. So I add forget_all, which clears all three, bumps version_, and calls look with the runtime's current time to start recording afresh. The windows code calls it when the game goes back. Tests should check that two same-millisecond judgements both get an advantage after one look, that nothing is filled before a look, the exact text for hit, block, miss and a tie, and that forget_all empties every list.